Students' stations connect to the teacher's lesson over plain MQTT, with nothing that lets a station confirm it has reached this teacher's computer. Station connections should be encrypted with a teacher certificate, and its fingerprint should appear on both screens so people can compare them.

Right now tBrokerPorts carries only the MQTT port, the WebSockets port, the bind address and HttpDir. The broker writes a bare listener line for stations, so the MQTT listener has no certificate. A classroom has no certificate authority and no domain name. So I want a self-signed certificate that is made once and kept in a folder. Stations then pin its SHA-256 fingerprint, and the teacher's "lesson started" text shows the same "AB:CD:…" string. I add CertFile and KeyFile to the end of the struct so the existing brace initialisers only need extending. The certfile and keyfile lines go straight after the MQTT listener, which leaves the WebSockets listener for the class page as it is.

TeacherCertificate runs openssl only when either file is missing. That keeps the fingerprint the same from one lesson to the next. If openssl fails, it throws with openssl's stderr. It restricts the key file to its owner. I compute the fingerprint myself from the DER between the PEM markers, so both sides reduce a PEM to the same string without a second process. A PEM with no certificate block gives an empty string.

Tests should start the broker with the certificate. They should check that the fingerprint a station pins equals the teacher's. Listeners and mosquitto_pub now need the CA file to connect. The station settings also need a CA file, and that side probably still needs a look.